The four live-value windows (digital inputs, status register, digital outputs, analog output) each carry their own copy of the same plumbing. Each one picks up the module address when it is shown, holds a close back while an exchange with the module is running, checks the link, and writes to the status bar. The copies have already started to drift; for example, the status-register window wraps its exchanges differently from the others. A fix to the close-during-exchange behaviour has to be made four times. I want this shared behaviour defined once so the four windows cannot drift apart. What each window visibly does should not change.

Today TForm3, TForm9, TForm11 and TForm15 each derive from QDialog. Each overrides showEvent so that FormShow runs on non-spontaneous shows, and each copies Data->ModuleAddress into AddressCopy there. Each overrides done so that gate_.HoldClose can defer a close, and each follows a gate_.Run with TakePendingClose and QDialog::done. Each also defines SetStatus on StatusBar1 and calls qm90live::LinkReady(Data, StatusBar1). TForm15 alone has a private RunExchange that takes a member pointer. The others repeat the two gate lines inline.

I'll put a QDialog subclass, TLiveForm, next to TExchangeGate in the live-values header. It will own Data, AddressCopy, StatusBar1 and the gate, plus showEvent, a virtual FormShow, done, LinkReady, SetStatus, and a template RunExchange that takes any callable. A free helper wouldn't work here: done and showEvent are overrides, and the deferred close has to reach QDialog::done directly, bypassing the override that would hold it again. A base class is the natural home for that. The callable template replaces TForm15's member-pointer version, so every call site becomes a lambda.

TForm3 needs special care. Its FormShow resets AddressCopy to 0 and then loads the address, and it also sets Edit1 to "0". It will override FormShow, call the base version where it used to do the load inline, and keep the Edit1 reset. Base FormShow leaves AddressCopy alone when Data is null, so TForm3's reset still matters.

Each window's header has to drop the duplicated members, and the main window probably still sets Data on each form, which is worth a look. For tests, I'd pin down these behaviours:
- a close requested mid-exchange is applied after the exchange finishes;
- a second exchange during a running one is skipped;
- AddressCopy follows ModuleAddress at show time;
- the timer windows send nothing while hidden.